The swatch renderer's output is cluttered with pictures that say nothing. Several classes have a "default" set that renders flat or blank: Location, Proximity, Translucent and Lit lack a light, object or axis. Other swatches repeat one another, such as Gray's colour and shading, Lit's value and grey colour, or Drip's normal in every set. Curvature and Corners also need a different object than the ball on a floor to show anything. I want every rendered swatch to show something distinct, on a subject that suits its class, so the sheet can be reviewed at a glance.

Today each class description is a list of sets built with `Set<Block>(name, write)`. A set carries only a name and a block writer. Every set is therefore rendered in every output kind the class offers, always in the ball-on-floor scene. Several sets exist only as "default" lambdas that write nothing. For Location that means no axis takes part, so it is 1 everywhere. Proximity has no object name to measure from. Translucent knows no camera or light, so there is no angle. Lit has no light, so nothing is lit. These swatches are blank by construction. Others duplicate each other. Unrounded Weave threads leave the normal unchanged. A full Gray shading carries the same colour the colour output gives. Lit's grey colour repeats its value, and its value is 0 when the colour output is chosen. Drip's vector is the normal in every set.

The root issue is that a set cannot say which kinds are worth showing, or what the scene should contain. I'm giving `ParameterSet` two fields. The first is `kinds`, a mask that defaults to all four output kinds. The second is `subject`, which defaults to `SwatchSubject::BallOnFloor`. Because the defaults keep today's behaviour, only the sets that need it change. Rather than widening `Set`'s signature or adding overloads, I'll write two small wrappers. `Showing(kinds, set)` and `With(subject, set)` take a set by value, set one field and return it. They compose around the existing `Set` calls, and the intent reads directly in the catalogue. The job side needs to intersect the mask with what the component reports. I'd expect `KindsShown` to do this with `GetOutputKinds() & job.set->kinds`, so a mask naming a kind the class lacks does no harm. `RenderJobSwatch` should build the scene from `job.set->subject`, and the scene must outlive the component, since components may hold scene elements.

Per class, the changes are these. The empty default sets go from Location, Proximity, Translucent and Lit. Weave's default shows colour only. Gray's default shows colour and saturate shows shading. Lit keeps "light" as value and "colour" as colour, and gains a "spot" set on `SwatchScene::kSpotName`, shown as value. Drip keeps all kinds on its default and shows only value on "echo". Translucent's sets also get an `fAngleRange`: 25 to 60 for the front light and 90 to 170 for the back light. Without that range, the angles the scene actually produces may fall outside the curve and render flat. Curvature swaps its flat floor set for a torus set on the new Torus subject, which curves both ways. The ball set stays; rays from the floor miss the ball and show green. Corners drops the single-cell default and renders two sets on the Box subject: grid-256, and a "narrow" variant with `fRadiusPercent = 2`. The box alone owns its UV square, whose cells its edges cross.

This needs changes elsewhere too. `SwatchScene` has to offer Torus and Box subjects, along with `kTorusName` and `kSpotName`. The header that defines `ParameterSet` needs the output-kind constants and the scene header. Because set names vanish, files from earlier runs would linger in the output folder. The driver should remove swatch files that this run does not render again. `EverySwatchFileName` covers every kind, so it can recognise stale names.

Edge cases include a mask that empties a set's kinds entirely, which should yield no swatches rather than an error. Wrapped sets must still match `--set NAME` filtering by name. Both Corners sets need the Box subject, not just the first one.

Tests should pin down a few things. `KindsShown` should return exactly the intersection for a masked set, and all offered kinds for an unwrapped one. No class should still have an empty "default" set where one was removed. The Curvature torus and Corners sets should carry their subjects. `FileNameOf` names should stay unique across the catalogue.